Several places pick a file to write: exchange and CSV export, text export, saving a list, printing into a file, and "save as" for the card index. Each runs its own ask-again loop, and they differ. Some ask before replacing an existing file and some do not, and not all of them refuse the open card index's own files. On the vfat, exFAT and NTFS drives where card indexes from Windows machines live, a name like "KARTEI.NHN" or "kartei.NHL" is the same file as the data file or bookmarks. An export there could destroy them. Every writer should refuse those files in any letter case, and all should ask and re-ask the same way.

Today AskTargetFile loops on its own. It asks for a path, appends the extension if there is none, lets CardIndexFiles(request.dataFile).Refuses turn the name down and asks again, and otherwise asks OverwriteQuestion::Allows when the file exists. AskPrinter runs a near copy without the overwrite question. ListOutput::Save and Print, and Notizenhorst::SaveUnderChosenName, each carry another variant. Whether a name counts as one of the card index's files is decided in these separate loops. New test rows with capitals and mixed case ("KARTEI.NHN", "Kartei.Nhb", "kartei.NHL") expect the exchange, CSV and text export each to refuse one of those names too. I would rather not patch that in five loops.

So I am putting the loop in one place, WriteTarget::Ask. It takes a Request with the title, the title for the overwrite question, the data file, the kind of writer, and whether to ask before replacing. It also takes a callback that puts up the caller's own dialog and returns a path, or nothing when the user cancels. The callers keep their dialogs. The export adds its extension inside the callback, so the check sees the final name. ListOutput records the chosen file type there. The main window's save gets the DataFileName treatment and moves its start folder to the folder last chosen. It also keeps its warning about a partly loaded file through overwriteText. It now sets Datenpfad only after the name is accepted, not before, so it no longer has to restore it on cancel.

The print paths pass false for the overwrite question, because the print dialog asks on its own. A real printer gives an empty outputFileName, and that must pass as "no file" rather than be refused. AskTargetFile returns an empty string on cancel, and AskPrinter returns whether a target was accepted. FormExportType::SetData now needs the data file so it can pass it on. The tests should pin each writer refusing the data file, backup and bookmarks in other letter cases, with nothing written into the folder.